The patient dialog tests check the main window's patient list with a local helper that gives the numbers in sorted order, so they never check the order the list actually shows. After a refused deletion, for example, the test cannot tell whether the list still puts the newest patient first. I want these assertions to check the main list exactly as displayed, read through the shared program fixture, while the search dialog checks keep their order-free comparison.

Today `listNumbers` walks a `ListBox` from row 0 to `lastIndex()` and collects patient numbers, sorted. The tests use it for two different lists: the ones search dialogs show, and the main window's `ListePatients`. For search dialogs, sorting is fine, because only membership matters there. For the main list, sorting hides its real order. In `editAndDeleteRefusedAreTold`, the expected `{a, b}` only holds because both sides are sorted, even though the window shows `b`, the newer patient, first.

I'll switch the three main-list assertions in `createCancelled`, `deleteSelection` and `editAndDeleteRefusedAreTold` to `prog.listed()`, which reads the main window's list in display order. The refused-delete case then expects `{b, a}`, with a short note that the newest comes first. I prefer routing these through `Program` over adding an ordered flag to `listNumbers`. The fixture already owns the main window and answers `rowOf`, and the other test files are moving their repeated helpers into shared support in the same way. I still need to confirm that `listed()` exists on `Program` and reads `ListePatients` in row order without sorting. If it does not, I have to add it.

I'll keep `listNumbers` for the search dialog checks and give it a comment saying it returns sorted numbers and that `Program` reads the main list. That way nobody reaches for it on the main list again. The single-element cases behave the same either way. Only the two-patient case actually pins the order, so that one is where a newest-first regression would show up.